After importing a DXF drawing into a job, the main window caption does not show the drawing's name. The job should take the drawing's name as its title, and the window caption should show it until the job is saved under a file name of its own.

The handler for ID_FILE_IMPORT_DXF in CJobCommands just calls Doc().OnImportDxf() and returns. The document side now gives an unsaved job a title derived from the imported drawing, "bracket" for bracket.dxf, while the path name stays empty. The frame, however, only rebuilds its caption at certain points, and import is probably not one of them. So the document title changes while the caption stays stale. The simplest fix is to call m_frame.UpdateTitle() right after the import, in the same place the other command wiring lives. The alternative is to have the document notify the frame itself, but that couples document code to the frame, so I keep the refresh in the command layer.

A cancelled import leaves the title empty, so refreshing the caption anyway is harmless. The test should import a one-line drawing and check that the entity count is 1, the path is empty, the title is "bracket" and the caption is "QUOR Kestrova - [bracket]". Then it should save as "bracket job.prj" and check that both title and caption follow, with no messages shown.